Opening an RTF written by another program can lose text. When the first paragraph is set in its own font and size, and at that size it takes fewer lines than it had while being inserted, everything after it, including the next paragraph, never reaches the document. The file seems to open fine but is cut short. Separately, font sizes in the RTF that lie outside the range the text supports come out at the document's size. They should instead come out at the nearest size the text does support, keeping the run's other formats such as bold.

Importing RTF ends in the formatted-series insertion path. The edit-command work for records that take lines away describes the failure. A record goes in at the text's current size, then gets its own smaller size and rewraps to fewer lines, so the line the caret stood on disappears. The records after it, the next paragraph among them, then have nowhere to land, and the document ends there. That fix is in the insertion code. Here I want an end-to-end test from the file side, so a real foreign RTF shows that nothing is dropped.

For the first test I write a hand-made RTF of the kind a Japanese word processor emits. It has an ansicpg932 header, a font table entry with charset 128 and a CP932-escaped name, page and margin settings, and a first paragraph at fs24. That paragraph mixes \u-escaped Japanese with Latin text and ends in a bold group. A short "next line" paragraph follows. After opening it, the whole text must equal the first paragraph in CP932, then "Bold ", CRLF, "next line", CRLF. Comparing the full string catches a lost tail and also any reordering. The last line of the document is the part that used to vanish, so it has to be checked directly, not just its length.

For sizes, the open question is what to do with an RTF \fs value the text cannot hold. Falling back to the document's size loses the author's intent more than it needs to. Clamping to the nearest supported size keeps a huge heading huge and tiny print tiny. The test uses runs at fs146, fs144, fs4000, fs13, fs2 and fs14 and expects stored sizes of 720, 720, 720, 70, 70, 70. This probably means tenths of a point, with 72 pt and 7 pt as the limits. It takes values just past each bound, the bounds themselves and far-out values, so a wrong comparison on either edge shows.

The first run also carries \b. I check that clamping its size leaves bold set, because a conversion that rejects the whole format on a bad size would fail there. The text must still read "ABCDEF" with a trailing CRLF, so clamping never drops or merges characters. The RTF reader's size handling still needs a look to see where the out-of-range check lives and whether it throws away the rest of the format.